Once the overlay is locked onto a target window, it stays put. If the target is moved, the overlay is left behind, and if the target's window is minimised, the overlay keeps floating over an empty spot. We want an optional "follow target window" choice in the console menu, remembered in Start.ini alongside the existing settings. With it on, the overlay tracks the target's position, hides while the target's window is minimised or hidden, and stays where it was if the target closes. Following must stay cheap, because it runs on every timer tick.

The unit tests run the program against fakes of the windowing layer, and these fakes cannot yet express what following needs. `showNormal` only increments a counter, and there is no `hide`, so a test cannot ask whether the overlay is currently visible. The `Desktop` interface is gaining `topLevelWindow` and `isShown`, and `FakeDesktop` has to override both or the tests will not compile. I will add a `visible` flag to `WindowState`. I will move `showNormal` out of line so that it sets `visible` and logs "showNormal", and add `hide`, which clears `visible` and logs "hide". A test can then tell from the log whether a tick moved, hid or showed the overlay.

The target is often a control inside another window. On Win32, `isShown` reads only the window's own style, since asking every enclosing window costs more on each tick. A control can therefore look shown while its top-level window is minimised, so the fake must keep the two apart. I will add a `topLevels` map from control to its top-level window; a handle not in the map is its own top level. I will add a `notShown` set of hidden or minimised handles; a handle not in the set counts as shown. These defaults leave existing tests unchanged.

Cost is part of the requirement, so `windowRect` and `isShown` will each increment a counter, `rectQueries` and `shownQueries`. Both counters are `mutable` because both methods are const. The tests should pin down three things. With following off, a tick makes no rectangle query. With the target still, each tick makes exactly one rectangle query, and every eighth tick asks the show state of both the control and its top-level window. Turning following off while the target is minimised brings the overlay back at its last place.